Every platform's bitmap hook does the BMP decoding and scaling itself, and a failure only returns false with no explanation. Platforms should instead just supply a media file's raw bytes, read up to a size limit, and say which file failed and why. Decoding then lives in one place, and failures can be reported.

Today each platform, this SDL one included, overrides LoadBitmap by calling LoadBmpScaled on the path that ResolveMediaPath finds. So BMP parsing and nearest-neighbour scaling sit behind the platform interface, and a missing or malformed file comes back as a bare false. I am narrowing the virtual to ReadMedia(mediaName, maxBytes, bytes, error). It returns the whole file when it is a regular file of at most maxBytes, and otherwise leaves bytes untouched and puts a Windows-1252 message naming the file into error. Since SDL, web and headless all read media from files, each override just forwards to a shared ReadMediaFile built on the bounded reader in base/file_read.h. The bmp_loader include then goes away here.

Whoever used to call LoadBitmap now has to decode and scale the bytes, and that still needs a look. The fake platform in the tests has to turn its in-memory pictures into real 32-bit BMP bytes, so its encoder must write rows bottom-up. Tests should check two things: a fake picture survives decoding exactly, and a missing name produces an error that includes the name.